Comparing very large texts needs far more memory at its peak than the data warrants. Extra per-line arrays and temporary tables stay alive all at once, so big comparisons can run out of memory. Peak memory should drop, and diff results must stay exactly the same.

Today each DIFF_SIDE keeps, next to `undiscarded`, a parallel `realIndexes` array that maps each searched line back to its middle-line number. That is a second int per line. `CompressSide` grows both arrays by push_back, so while they reallocate they briefly need up to three times their final size. The class table and both count arrays also stay alive while marks and compressed sequences are being built, and `changedMarks` is allocated while the table still exists. I can drop `realIndexes` because of how the lines relate. The searched lines are exactly those whose changed mark is still zero, kept in order. So in `SearchUndiscarded` I can walk the middle lines and give the k-th unmarked line the k-th result. The walk has to check the mark before it advances k, and it has to stop when k reaches the size of the result.

Next I want to reserve `undiscarded` to the exact count of Keep marks, and scope `counts` so it is freed before `FilterProvisionalMarks` runs. I also want to close the class table's block before allocating `changedMarks`, which means saving `ClassLimit()` first. `KeepAllLines` then only copies the classes. This only works if nothing marks a line changed between compression and the search, and that still needs a look. Tests should pin down that results match the old mapping in both minimal and discarding modes, including sides that are empty or fully discarded.